The sealing benchmark measures the cadena original only through the stylesheet engine. Now CFDI 4.0 cadenas can also be built without the engine once the folder's stylesheet is found to agree with that walk. The benchmark should show both paths side by side. That means the cadena alone, built natively and by the engine, and the whole seal of a one-line and a 200-line invoice done each way. It should also time the RSA-2048 SHA-256 signature on its own, so we can see how much of a seal is cadena and how much is signing.

Today the benchmark's Setup holds one CadenaOriginal and one ConfiguracionCFD pointing at it. Before timing it calls stylesheet("cadenaoriginal_4_0.xslt") so the compile stays out of the measurements. sealDocument runs TFacturaElectronica::New on invoices of 1 and 200 lines. cadenaOnly calls cadenas.transform on a parsed invoice. Once transform can take the native route, that same benchmark would quietly start measuring the native walk, and the engine number would disappear from the report. I want both visible, under names that say which is which.

For the whole seal I keep the default CadenaOriginal and add a second one, engineOnly, built with the new native flag set to false. I also add a second config, engineConfig, which is a copy of config with its cadenas pointer switched to engineOnly. The sealing body moves into a helper, seal(state, config). sealDocument and sealDocumentEngine then differ only in the config they pass, so nothing else in the measured path can make them differ. That is why I copy the config instead of building a second one by hand: credentials, the version string "CFDV4.0" and everything else stay the same.

Warm-up changes. The Setup constructor should call native("cadenaoriginal_4_0.xslt") on both objects instead of stylesheet(). native() compiles the stylesheet and, for the native-enabled object, checks the native walk against the engine on the sample vouchers. Done in the constructor, that one-time check stays out of the first timed seal. On engineOnly, native() still compiles the sheet and simply records false, so it is a harmless warm-up there. If the folder's stylesheet ever disagreed with the walk, native() would return false and sealDocument would fall back to the engine. The two numbers would then match, which is honest rather than misleading. I might log that, but I leave it out for now.

For the cadena alone I split cadenaOnly in two. cadenaNative calls cadenaNativa40 directly on the parsed document, so it needs no Setup and no stylesheet. cadenaEngine takes the compiled Stylesheet reference from s.cadenas.stylesheet() once, outside the loop, and times sheet.transform(*doc). Going through the Stylesheet keeps that benchmark on the engine even though s.cadenas has the native route enabled. A parse failure would leave doc null; the invoice fixture is fixed, so I don't guard that here.

signOnly loads the test key with PrivateKey::fromEncryptedPkcs8File and the test password, and builds the one-line invoice's cadena once through s.cadenas.transform. Inside the loop it only times key.sign(cadena, Digest::Sha256). Which route produced the cadena doesn't matter, because only the signature is inside the loop. The key load stays outside the loop too; readCertificate already covers that cost.

New includes: cadena_nativa.h and platform/crypto/private_key.h. The header comment should say the cadena is built natively and through the engine side by side. No test changes come with this. The equality between the two routes is the job of the NORAVIK_CADENA_COTEJO mode that the test suite runs under, not of the benchmark. Still, I'll check once that sealDocument and sealDocumentEngine both finish without SkipWithError for Arg 1 and Arg 200.